The game's desktop window is fixed at its original pixel size. On today's high-resolution screens the battle window and the menus are tiny, and the player can neither enlarge the window nor make the game fill the screen. Every run also starts from scratch, forgetting where windows were left.

The game should open at a comfortable size by default, chosen so the battle window fits the desktop. It should scale up cleanly when the player resizes the window, keep its proportions with black bars where needed, and switch between windowed and fullscreen from the keyboard. The chosen size, fullscreen, and each window's position should carry over to the next run.

Right now SdlScreen creates a non-resizable 659 by 398 window and draws everything one to one. It copies the battle canvas at MenuBarHeight, copies screen backgrounds from their top-left corner, places labels through fonts_ with a clip rectangle set directly on the renderer, and paints the menu bar with raw SDL lines and fills. Follow sizes the window to OuterWidth and OuterHeight of the shown look. TakeFrame pushes the whole canvas into the texture on every frame. So there is no factor anywhere: every drawing call assumes client pixels are output pixels.

Scattering a multiplier across each call would be fragile. Rendering into an off-screen target and stretching it would blur the text. Instead I keep every game window in its own client coordinates and route all drawing through a painter, SdlPainter, that maps client rectangles through a Letterbox onto the real window size. Fills, bevels, text, clipped text and pictures all go through it. The check mark becomes one-pixel fills, so it grows with everything else instead of staying a thin line. The old HLine helper and the local Align enum go away, and labels use the painter's TextIn, which keeps the clip-to-rectangle behaviour. Draw now always clears to black, because the bars around the picture must be black even on the battle window.

The factor comes from DisplayOptions when the player gave one, which counts as chosen. Otherwise DefaultScale picks it from display 0's usable bounds and the battle window's outer size. WindowWidth and WindowHeight are the look's size at that factor, never below 1. The window becomes resizable. On a size change, Resized fits the letterbox again and adopts a new factor through ScaleOfResized, but only in three cases together: the player did it while windowed, the size differs from the one I last set (setW_ and setH_), and we are past a short settling period after a size I requested. Window managers may report earlier sizes on the way, and fullscreen must never turn into a factor. ToggleFullscreen flips to desktop fullscreen. On the way back it restores the shown window at the factor. Follow now records where the previous window stood unless the screen is being filled. In fullscreen it skips positioning and sizing, and it reapplies fullscreen after showing.

Remembered gathers the settings for the next run: the factor only if the player chose it, the fullscreen flag, and the places left. Windows marked overOwner are left out since they open centred on their owner anyway. The current window's position is included unless it fills the screen. The constructor seeds placement_ from remembered places.

Scaled output makes full redraws more expensive, so TakeFrame uploads only the tiles FrameDamage reports as changed and queues them, offset by ClientTop, in changed_. PresentChanges redraws just those rectangles under a clip in output coordinates and updates only those parts of the window surface. It does this only for the battle window; for any other it simply drops them. Present hands over the whole window and resets the pending state. Follow forgets damage so a new window starts whole. Elsewhere, boxes must call Present, mark the window whole when they close, forward size changes to Resized, map mouse points through ToClient, and honour the fullscreen key. The shell must merge settings with command-line options.

Tests should pin down the letterbox mapping both ways, including nothing on the bars. They should cover DefaultScale and ScaleOfResized, and show that tile damage reports exactly the changed regions and everything after Forget. Remembered must omit the factor when it was not chosen and omit overOwner windows.